Showing or evaluating a chart copies the whole loaded value list when handing it to the chart preparation. Large charts, for example 100,000 values, pay for that copy on every show, evaluate and plot. The list should be handed over without being duplicated, and the output must stay the same.

Today ChartShow and ChartEvaluate load a TSList and pass it by const reference to ShowView. ShowView passes it on to TChPrep::Open(const TSList&, ...), which assigns it into list_. That assignment is a full copy of a list the caller never uses again. The file-name overload of Open copies its local list the same way, and so does the plot path in the paint commands. The fix is to make Open take TSList by value and move it into list_. ShowView also takes it by value, and every caller moves its local list in. A caller that still has to keep its list can pass an lvalue and gets a single copy, so the interface stays usable. I prefer that to adding a separate rvalue overload.

I need to check that no caller uses list after the move. In ChartShow and ChartEvaluate the ShowView call is the last use. I'll add utility includes where std::move is new. I'll also update the header comment, and add a benchmark that opens, judges and paginates a chart of 100,000 values to measure the difference. The existing chart tests should still produce identical pages.